GraphDb is one large class. It holds the public handle API and also every in-memory store, the commit protocol, log replay and the layered read views. Internal consumers such as the export code and the inspection calls reach into the public handle to get at stores and views. We want GraphDb reduced to a thin handle that forwards to an internal implementation, which owns all state and is the only writer of the log. Internal code should read that implementation directly. The public API and its behaviour must not change.

Today the inspection calls, node_info, node_edges, neighbors, stats and explain, are defined as members of GraphDb. They read through its accessors: idmap(), interner(), rules(), label_text(), and three view builders, props_view(), topo_view() and edge_props_view(). The export helpers node_tables and edge_tables do the same. They take a GraphDb and call those view builders. So the public handle doubles as the internal state object, and anything that needs a store or view has to go through it.

The need is structural, not a bug. GraphDb mixes two roles: the API users hold, and the owner of the id map, interner, label array, overlay columns, topology, edge properties, rule engine, view store, full-text index and the sole writer of "wal.bin". I am splitting these. GraphDbImpl gets all the state, open paths, commit protocol and reads. GraphDb becomes a forwarding handle built from a unique_ptr to the impl, and open, open_with_options and open_read_only just wrap GraphDbImpl's results. Once that is in place, this file's definitions move onto GraphDbImpl, and it includes the impl header in place of graph_db.h.

While moving things I am also renaming the view builders: props_view to layered_props, topo_view to layered_topology, edge_props_view to layered_edge_props. The new names say what these views actually are. They assemble the overlay stores over the mapped snapshot base from references, on demand, without copying. The old names hid that. I considered keeping the old names to shrink the change, but every caller of these builders already has to be retargeted from GraphDb to GraphDbImpl, so renaming in the same pass costs nearly nothing. The export file needs the same edits: node_tables takes a const GraphDbImpl&, edge_tables a GraphDbImpl&, and both use the layered_* names. Any other internal caller of the old names, such as the write executors and the preview, still needs a look so nothing is left calling a builder that no longer exists. GraphDb also has to gain forwarding members for the five inspection calls with the same signatures and constness. That means node_info and neighbors stay const, while node_edges, stats and explain stay non-const, because they reach the rule engine's provenance, which may load lazily.

The bodies of these calls should not change beyond the receiver and the view names. The const split matters for the edge cases. node_info, being const, must keep using only const accessors. live_id stays in the anonymous namespace and keeps returning errors for missing or tombstoned keys. neighbors still returns an empty list when the edge type string was never interned. explain still walks the provenance of whichever endpoint has fewer touching entries. The stats tombstone count is still slot_count minus live_count, and the edge count still comes from the layered topology, so overlay and base edges both count.

One risk is a quiet behaviour change through the forwarding layer, for example a forwarder that accidentally returns a copy of stale state or drops an error. Since the impl owns everything and the handle only holds the pointer, that is unlikely, but tests should confirm it rather than assume it.

Tests should hold the public surface exactly. For a store with a snapshot base plus overlay writes, node_info should return merged properties, and node_edges should list both stored and derived edges with the derived flag set correctly. neighbors should honour direction and return an empty list for an unknown edge type. stats should report the same live, tombstoned and edge counts as before. explain should return the same explanations between two nodes and an error for a missing key. Export output should be byte-for-byte unchanged. A read-only handle should give identical inspection results after catching up.